The tests of closing the program while a LEQ run is going repeat the same steps over and over: starting a manual LEQ run by hand, queuing each scripted answer one line at a time, and then checking which questions were asked. These copies have already drifted apart. One close never checks that every scripted answer was used, and one start never checks that the run actually began. I want each close to be a single readable statement: the answers given and the questions expected. Every close should also confirm that no answer was left unused, so that a missing or extra question is caught.

Today the two close tests, and the real-time sampling test, each start a LEQ run with the same lines: set cmbTimeSelect to index 9 ("Manual"), then click btnLEQ. Only some of them assert afterwards that LeqRun() is Running. The first close test never asserts it. The second checks it only after RunTicks(60). Each close then calls AnswerMessage and AnswerFileDialog four or five times and calls form_->close(). After that it compares MessageTexts() with a list built from two local copies of "Save LEQ Data ?" and "Save Real-Time Graph ?". The Cancel close in the rows test never checks UnansweredCount(), so an unused answer there would go unnoticed.

I'll add two fixture helpers. StartManualLeqRun takes the LEQ window, picks Manual, clicks, and asserts that the run is going. CloseAnswering takes the scripted services and the answers in order. The answers are a mix of modal results and file names, so I'll pass an initializer list of a variant of ui::TModalResult and const char*. A message result feeds AnswerMessage, and a name feeds AnswerFileDialog through File(). The helper clears earlier calls first, closes the form, expects that nothing is unanswered, and returns the texts asked. Each test then compares that return value with the expected list inside one EXPECT_EQ. I prefer this to keeping separate answer calls followed by a shared "close and check" step. That split would still let the answers and the expected questions sit far apart, and reading the answer sequence next to the questions is what makes these tests clear.

To do this, the QuestionTimeServices class has to move above the fixture, because CloseAnswering takes it by reference. The two question strings become namespace-level constants, kLeqQuestion and kGraphQuestion, in place of the per-test locals. That also adds the variant include. The WhileAsked hook stays exactly as it is, so the ticks that run while a question is open behave the same.

A few edge cases need care. CloseAnswering returns a value, so it must use EXPECT_EQ for the unanswered count and not ASSERT. An ASSERT needs a void function. It also means a failure there still lets the caller check the visible state. StartManualLeqRun is void, so its ASSERT_TRUE only leaves the helper and not the test. That is acceptable, because the later expectations on Running would fail loudly anyway. Calling ClearCalls at the start of the first close is new. Before it, only window opening and ticking happen, and the old lists matched exactly with no earlier texts, so clearing should change nothing. It also has to happen before any answer is queued, in case clearing drops queued answers too; I still want to confirm what ClearCalls resets. A bare string literal has to pick the const char* alternative, and the enum values like mrYes have to pick the TModalResult one without ambiguity.

In the samples test, the Running assert now comes right after the click instead of after 60 ticks. That is a slightly stronger check: a manual run should be going at once. The 60 ticks that follow cannot stop it, because the later Cancel branch still expects it to be running.

The tests should keep pinning down the same behaviour as before. In the rows test, Cancel at the repeated LEQ question keeps the window, the run and the unsaved graph, and the file has savedRows lines. Answering Yes twice then saves the whole table. In the samples test, the graph question comes first and is asked again after new samples arrive. They should also now state, for every close, the exact order of questions and that every answer was used.